Startup fails with a "Temp could not be found or written to" error if another user of a shared /tmp has already created something named Pelrion-<uid> there. Startup should still succeed in that case, using a private temp folder of our own. Whatever was planted under that name should be left untouched.

Today an anonymous-namespace PrivateTempFolder reads TMPDIR itself. It probes that the shared base is writable, then mkdirs base/Pelrion-<uid> with 0700. It lstats the result and refuses anything that is not a directory or not owned by us, and the caller turns that nullopt into the Temp error dialog. So anyone can deny us startup simply by creating that name first. The ownership check also goes through lstat and then chmod by path, which leaves a gap between the check and the mode change. I'll expose PrivateTempFolder(base_folder) in the header so tests can pass a root folder. The fixed name is still tried first. If it isn't usable, I fall back to mkdtemp on prefix-XXXXXX, a name nobody can create ahead of us.

Validation opens the folder with O_NOFOLLOW|O_DIRECTORY, then fstats and fchmods through that descriptor. The writable probe runs inside the chosen folder, not on the shared base. ResolveFolders now passes TMPDIR or /tmp. Tests should cover a symlink to a folder, a dangling symlink, a plain file, and another user's 0777 folder, which needs root. Each should give a temp folder of the form prefix plus "-XXXXXX/", mode 0700, owned by us. The planted entry keeps its inode and owner.